A movie's files can be exported as a player bundle or a curation only from the movie lists' context menus. Each preview pane also lists the files its playing movie asked for, but that list offers no way to export the movie. Users who are looking at a preview have to go back and find the same movie in a list. That list should offer both export kinds, and each should act on the movie loaded in that pane's player.

Today the constructor walks the kListCount movie lists and gives each one two actions, bundle and curation, under ActionsContextMenu. It stores them in m_actions at i*2, plus one for curation, in a four-slot array. I pair each preview's files list with its player: lblMovieFiles with Swflash, and lblPreviewFiles with SwfPreview. On each list I hang the same two kinds through addListAction. That call still needs a look on MovieFilesLink. Each action reads player->movie() when triggered and passes it as a single entry to exportMovies. It only does so when the path starts with '/', so an empty player or a non-file movie does nothing. I wrap the handler in m_window.guarded like the existing actions, so any error is shown rather than escaping. The new actions go after the list actions, at 2*kListCount + i*2 + kind, which means m_actions grows to eight. UpdateCaptions probably loops over m_actions and has to be checked so it captions the new slots too.

This file has its own local folderOf, and two other files carry the same helper as parentOf. I move one copy into the game-files module, declare it beside GameFiles, and delete the local ones. The shared declaration would otherwise collide with the private copy here, and this file probably picks it up through the package header it already includes. A test should pin folderOf: "/a/b" gives "/a", while "/a" and a path with no slash both give "/". It should also check that triggering each new action exports the player's current movie with the matching kind, and that an empty or relative movie starts nothing.